The print-commands test and the command-line PDF test each carry their own copy of the same helper that pipes a PDF through pdftotext to read its text. Keep a single copy that both tests use, so a fix or change to it only has to happen in one place.

This test file has its own PdfText in an anonymous namespace. It takes a QString, runs `pdftotext -layout` on the file through popen with stderr discarded, and reads the output in 4096-byte chunks. If popen fails it returns an empty string. The command-line test carries the same function, except that it takes a std::string. The copies can drift apart. I will move the helper into a shared support header, support/PdfText.h, and have it take std::string. The CLI test already passes std::string paths, and this test can call `file.toStdString()` at its one call site. That keeps the shared helper free of Qt, so the non-Qt CLI test can include it without pulling in QtCore.

The behaviour must stay the same: empty text when pdftotext cannot be started, and the file name quoted the same way. Both test files now include the header, and the helper's definition needs a home in the test-support build, which I still need to check. The existing assertions, which look up each expected text in the PDF output, already pin the behaviour down. No new test is needed. It is enough that both suites still find their texts.